The map window can now be resized, but the position thread still acts as though every map were the fixed bitmap size. The traveller's marker is drawn only when he falls within the old fixed rectangle, and it is clipped to that rectangle. When the window changes size, the next map is still moved from the old view at the old size. Maps of any size should follow the traveller, with the marker placed and clipped to the map actually shown.

Today travelDisplayStep decides whether the traveller is on the map with a local onMap helper. That helper tests the pel against MAP_BITMAP_WIDTH and MAP_BITMAP_HEIGHT, with inclusive bounds at both ends. It then calls placeFirstMarker or placeMarker with a default MarkerLimits{}, which also carries those constants. On a larger map the marker disappears past the old edge. On a smaller one it is drawn off the bitmap. I'll drop the helper and have MarkerLimits answer for the shown view. MarkerLimits::of(*shown) gives the limits of the view's own bitmap, and MarkerLimits::onMap(*shown, p) tests p against them. That keeps the bounds in one place, next to OpenBounds::of, rather than repeating widthPels and heightPels here. The exact edge behaviour of the new onMap still needs a look so it matches the old inclusive test.

requestDrawing always moves base by next through movedView. After a resize, that would produce another map at the old size. So when the drawing service has a view size (viewWidthPels > 0) that differs from base's widthPels or heightPels, I'll request a fresh drawing around the fix at the same resolution index instead. The guard on zero keeps the old behaviour before any size is known. Tests should cover three cases: a fix near the edge of a non-default-sized view gets a marker clipped to that view; a mismatched size leads to a drawing around the fix; a matching size still takes the moved view.